The render tests write the same identity colour lookup table text in two separate places: once in the test that checks renders keep the timeline length and both streams, and again in the test that loads a LUT from folders with awkward names. This duplication means a fix or tweak to the table has to be made twice, and the tests can drift apart. Each test should get the identical table from one shared source.

Right now RendersHaveTheTimelineLengthAndBothStreams and LutInAHostileFolderLoads each call vexo::test::write_file with their own copy of the same cube contents: size 2, then the eight corner rows of an identity map. Only the destination differs. One test writes identity.cube under out_, and the other writes look.cube under out_/luts/<folder>, where the folder names are hostile on purpose, with spaces and filter-graph punctuation. Because the literal is repeated, the two copies can silently diverge, and the intent, an identity table, is clear only if you read the numbers.

I'll add a small file-local helper next to max_volume_db that takes the target path, writes the identity table through write_file, and returns whatever write_file returns. Each call site then becomes one line, and a comment can say that the table leaves every colour unchanged. I'm leaving it as a free function rather than a fixture method because it needs no fixture state: the caller supplies the path. I won't generalise it to arbitrary tables, since both users want the identity. Any parent-directory creation for the hostile folders stays wherever write_file already handles it, so behaviour should not change. No new tests are needed. The existing two should pass exactly as before, and that confirms the refactor.